The game's strategy-chart maker and the chart book types live in the UI layer, tied to the chart panel's header. The coach depends on them, so coach code cannot use the charts without pulling in a widget. They should belong to the coach instead. Behaviour must not change.

Today OddsWindow includes "coach_chart.h" and builds its CoachSection from GameCharts(), which sits in drawlet::ui. That header includes "chart_panel.h" to get ChartMaker, and chart_panel.h also defines ChartLength and ChartBook. ChartBook already holds coach::ChartLine and coach::ChartReader, so these are coach data held in a widget header. I am moving ChartLength, ChartBook and ChartMaker into a coach header, chart_book.h, under drawlet::coach. GameCharts moves into game_charts.h and game_charts.cpp in that namespace, so the coach:: prefixes inside it are dropped.

I could leave GameCharts in ui and only move the types. But the maker is strategy logic, not widget code. ChartPanel keeps working through using-declarations for the three names, which leaves its callers alone. This window only needs the new include and coach::GameCharts().

Other includes of coach_chart.h and other unqualified uses of GameCharts still need a look. The build is the main test. A check that the coach reads the same lines as before would pin down that behaviour is unchanged.